Pool imports (TUTK, MAC and the other ID pools) only work against this station's own local pool files. We are moving to a shared pool that several stations can fill and draw from. The import path, including the command-line tool and the service windows, should work against whichever pool storage the site is configured to use. The duplicate check, the cancel answers, the single-transaction write and the messages should stay exactly as they are today.

Today FinishImport, ImportFile and ImportFolder all take a CMyDataInfP2p reference, and the header forward-declares that class. The import logic is therefore welded to the concrete local-file storage. The rest of the code is moving to a storage interface: CMacService will hold a unique_ptr to it, DecideHandOuts will take it, and the pool tool will get its store from MakeIdStore(site.storage). Once that happens, no caller has a CMyDataInfP2p to hand in. The import functions have to accept the interface as well.

I'll keep the header's forward declaration, now of IIdStore, and change only the parameter type. The default arguments, the pid/subPid strings and the stored out-parameter stay as they are, so callers only change how they obtain the store. I could template the functions on the storage type or keep overloads for both classes, but that would duplicate the import flow for no gain, because the interface is the seam everything else uses. The implementation file now includes the interface header instead of the concrete one. It also can no longer reach CMyDataInfP2p::kMacType, so ImportSourceOf needs the MAC type code from the ID-apply protocol header. I still need to check that both give the same value.

FinishImport relies on the store for duplicate look-ups and for the transactional write. The interface must offer those with the same meaning, and I should confirm that. A test should use a fake store and pin down several behaviours. NoToAll must cancel and write nothing. A skipped duplicate must leave stored counting only what was written. The read-failure path (n = -1) must give the same result it gives today. A MAC text file must still route as TextFile.